When a poll collects punches, the users behind them are only written to user.txt when the whole operation finishes. If the program is killed partway through, punches already logged can belong to users that are kept nowhere. The users a poll has seen should be in user.txt once each clock finishes. Any ids a killed poll left unresolved should be picked up by the next poll of that same clock. If user.txt cannot be saved, the clock should report the failure, and its ids should be held for later rather than lost.

Today the user list is probably saved once, at the end of the whole operation, and nothing records which users a poll has seen. Each punch is written to the log as it arrives, so a kill in the middle leaves punches on disk whose users have no entry in user.txt. The next run has no way to learn that those users still need resolving, because the ids are gone along with the process.

I want two things. First, each clock saves the user list when it ends, instead of waiting for the operation to end. Second, a small pending file, users.pending, holds "site,clock,id," lines for ids seen but not yet kept. A poll of a clock reads the lines for that clock, resolves their ids through rdrTextToID, and removes them from the file once their users are in the saved list. Lines for other clocks stay untouched.

I could have resolved pending ids at program start, but that would need a line to every clock's reader outside its own poll. Tying them to their clock's next poll uses the connection that is already open. The parsing has to be tolerant. "05,01" must match site 5, clock 1, because the site and clock are compared as numbers. A last line cut short by the kill, such as "5,1,000" with no trailing comma, must be ignored, not looked up. The file has to be rewritten atomically, the way user.txt is.

The failure case matters too. If saving user.txt fails, perhaps because the path is a directory, the clock writes "Site 5, Clock 1: Failed to save users file <path>: " with the reason to the window. That clock's seen ids are then appended to the pending file rather than dropped. The poll itself still returns true, since the punches were received. Only the users wait for a later save.

The unit test uses a fake host with a TUserList on a bare ".ID" file. It sets up a pending file with a zero-padded line for clock 1, a line for clock 3, and a truncated line, then polls clocks 1 and 2. It checks that two users are kept, that rdrTextToID is called for 77 and not for "000" or 88, and that user.txt holds both 77 and the fake reader's 9…9 id without any other save. It also checks that only the clock 3 line remains pending. Next it replaces user.txt with a directory, marks the list modified, and polls clock 1 again. The test expects the save-failure message and the new 9…9 id appended to the pending file after the clock 3 line. The end-to-end kill test, extended in parallel, checks the same guarantee under real kills.